The card room server can only store its data in a local SQLite file. It should also accept a PostgreSQL database location as its database setting. It must report a malformed setting clearly at startup and log which database it is using. Demo mode must never try to delete a file for a database that isn't a SQLite file.

Right now CardRoomServer::Start treats FConfig.DatabasePath() as a SQLite file path. In demo mode it deletes that path and its -wal and -shm companions, then passes the string to Database::Open. Once Database::Open accepts a DatabaseUrl and can connect to PostgreSQL, that demo cleanup is wrong for a URL. It would call QFile::remove on strings that aren't files. So I parse the setting once with DatabaseUrl::Parse before the demo cleanup. A parse failure fails startup with "bad database URL …". The remove loop runs only for the Sqlite engine. The parsed value goes straight to Open(*where), so it isn't parsed a second time.

I log where->Display() after opening succeeds rather than the raw setting. I'm assuming Display gives a readable form of the location, though I should still check what it leaves out for a PostgreSQL URL. Tests should pin down that a bad URL fails Start with that message, and that demo mode leaves non-SQLite stores alone. They should also check that a plain file path still behaves as before, and that the engine-parameterised suites start the server on both engines.